When the catalogue is on SQL Server through ODBC, text goes through Qt's driver, which is unreliable for Unicode. For example, a NUL cuts the text short. Wanted: text on SQL Server is bound and read as Unicode, and it is handled the same way as on SQLite and PostgreSQL, so typed text reaches the database whole and consistently.

Today TADOConnection::open opens the Qt database, bumps m_session, and turns on write-ahead logging for SQLite, but it records nothing about whether the server is SQL Server over ODBC. The query objects therefore run every non-PostgreSQL statement through QSqlQuery, and Qt's ODBC driver decides how text is bound. I want the query side (a wide ODBC statement) to do its own Unicode binding and reading. For that, the connection has to say, at open time, whether the driver is QODBC with dbmsType MSSqlServer. It also has to report which catalogue columns are narrow text, so values headed for those columns are not sent as wide text. I work that out once per open, through a SqlServerText helper, rather than on every query.

Statements the query side prepares for its own use must not outlive the session they were prepared on. So each open creates a fresh shared token, and queries hold a weak_ptr to it. The destructor resets the token first and close() resets it after closing the Qt database, so any cached statement sees that its session has expired. In the destructor I reset it before the Qt connection is closed or removed. Tests should pin down that a NUL in any typed field gives the same refusal on SQLite, QPSQL and QODBC, with nothing written.